The sheet settings on the design document are reached through a member named `Opsi`, and their fields carry names that say nothing about what they hold: `RadioSize`, `PageNumberSpinEdit1`, `CheckFooter`, `isblacktitle`, `JenisLembar_PageType`, `Edit1`, `cbSNAP`, `ColorBox1`, `cBRadius`. The layer visibility array is called `clLayer`. Anyone reading or testing the designer has to guess what each one means. These should be renamed to descriptive English names throughout the designer and its tests. Behaviour must not change at all. Tests that set and check these settings should still pass once they use the new names.

`DesignDocument` holds a `SheetSettings` value in a member called `Opsi`, next to a `clLayer` array of layer flags. Code all over reaches into them. `ApplyPageLayout` passes `Opsi.RadioSize` to `PageSizeFor`. `CheckFormSizeIsCustom` sets `RadioSize = 4`. `BuildDesignText` writes `form_size`, `PageNumberSize` and the other keys from these fields. `SheetOptionsState` sets them through an `Opsi()` accessor, and `ApplyTemplate` saves and restores a few of them around loading a template. The names look like widget identifiers and mixed-language labels, not descriptions of the data, and that is the whole problem. I'll rename the member to `Sheet` and `clLayer` to `LayersShown`. The fields become `FormSize`, `PageNumberSize`, `FooterText`, `BlackTitles`, `PageType`, `AnswerKeyId`, `GridSizeText`, `GridColour`, `ItemNumberSize`, `BubblePadding` and `TransparentText`. While I'm in `SheetOptionsState`, its back-reference `S` becomes `Designer`.

This has to stay a pure rename. The key strings written to the design file ("form_size", "PageNumberSize", "IDkey" and the rest) keep their text, so saved files still read the same. The caller label "opsi.sbubah" that `ApplyPageLayout` compares against also stays as it is. Renaming that string would quietly turn on `StorePageSizeExtras` for the options path. I'm not adding accessors or keeping the old names as aliases. Having two names for one field would undercut the point of the change. Every reference has to move together, including `EmptyCopy`, and probably code in files I haven't opened yet, so I'll let the compiler find the rest.

The tests only need the new spellings. The page-size test sets `Sheet.FormSize` and checks `DesignPage` width and height for each form and region. The undo test changes `PageNumberSize`, `FooterText`, `BlackTitles` and `LayersShown` before undoing, then checks those values are still what the user set while the restored object and the zoom text come back. Because the assertions themselves don't change, they show the rename left behaviour alone.